Several system methods of the gRPC service are not served. Addresses, ListServers, SetPublished, Published, Name, IpRequests and AssignIp all answer UNIMPLEMENTED, so a client cannot list the controllers and their adapters, see other servers found over mDNS, publish this server under a name, read back the publishing state, or see and answer the controllers' address requests. These methods should return real answers. They should behave the same whether or not the call names a controller address. The published flag and name should persist in the settings, and the name should always come back as valid UTF-8.

Today the service class overrides Version, the Commands stream, progress and UnsolicitedData. The system methods fall through to the generated base, which answers UNIMPLEMENTED with an empty message. The existing test pins exactly that. The data these methods need does not live on the gRPC threads. The controller listing behind Connection::addresses, the mDNS object with its services, published flag and name, and the DHCP server all belong to the main thread. So the handlers cannot simply read them from the gRPC thread.

One obvious option is to block the gRPC thread until the main thread has done the work. I reject that. The listing can pause on the main thread, and an address assignment runs local event loops, so a gRPC worker could be tied up for a long time. Instead, each method will be a callback unary reactor. It takes context->DefaultReactor(), posts the work to the main thread through the cross-thread helper, and returns at once. The main thread fills the response and calls Finish. I'll put the per-method work in small collect functions (collectAddresses, collectServers, collectPublished, collectName) so the main-thread side stays readable. collectAddresses can be static because it only calls Connection::addresses.

Edge cases I need to handle. With no mDNS object, ListServers returns an empty list, Published returns false, and Name returns empty. A service with a null address gives an empty address string. A stored name may be arbitrary bytes, so I convert it through QString::fromUtf8 so that invalid bytes come back as the replacement character. The unit test should now expect OK and an empty response for SetPublished, ListServers, Published and Name, both with and without an address header. The process-level tests should cover the stored settings: nothing stored means not published; a name is not read when not published; every SetPublished call writes both keys with the name as a byte array; and a name ends at its first NUL.